The function that checks an uncompressed bitmap's headers does everything in one long body: planes, compression, bit count, the mask rule, the pixel offset and the colour table, then the dimensions, the embedded profile and the file length. It is hard to read, and any new check makes it longer. It should be split into smaller steps, each with one job, while refusing exactly the same files for the same reasons in the same order. The tests that write bitmap bytes by hand each keep their own copies of the same byte-building helpers, and those copies should be shared.

Today check_uncompressed reads the information header size, makes sure enough header bytes were read, and then runs a long series of checks one after another. First come the planes, the compression field (which 12- and 16-byte OS/2 headers do not have, so they count as kBiRgb), the bit count, and the rule that masks go only with 16 or 32 bits per pixel. Then comes the pixel offset, which must not fall before the end of the headers and masks, and the colour table, which must fit between them and the pixels. After that come width and height, set_rows, check_profile and check_length. Each step returns early through refuse. Nothing is wrong with what it decides; the trouble is that the function is long and mixes separate questions.

I will pull out two pieces. The first covers what kind of pixels the header declares: planes, compression, bit count and the mask rule. It fills in in.bits_per_pixel and hands the compression value back through an out-parameter, because the second piece needs it. The second piece finds where the pixels start: tables_at from the file header, the info header and mask_bytes, then the bfOffBits check, then the colour-table fit, and it fills in in.prefix_bytes. I pass the compression value in rather than reading the field again, so the rule that headers of kOs2ShortHeaderSize bytes or fewer have no compression field lives in one place. I could have had the first piece return a struct with the compression value. But the code already builds up an InputLayout and returns an Outcome, so an out-parameter keeps to that pattern.

The order of refusals must not change, because a file that breaks two rules should keep getting the same Failure. So I run the prefix check only if the pixel-kind check passed, and return the first failure. The profile and length steps at the end reuse the same Outcome variable. layout is written only when every step passed, as it is now. I also rewrite the colour-count condition as a positive "counted" flag: true unless the header is kCoreHeaderSize or kOs2ShortHeaderSize. It means the same as the old negated form but reads more directly. The local `core` is still needed afterwards for reading width and height, so it stays in check_uncompressed, and the pixel-kind step works it out for itself.

Edge cases to keep exactly as they are: a 64-byte OS/2 header with compression 3 or 4 is refused as compression, not treated as masks. A compressed file with bit count 0 is refused on compression before the bit count is read. `colours * 4` is computed in 64 bits, so a huge biClrUsed cannot wrap. The subtraction `prefix_bytes - tables_at` happens only after the offset check has ruled out a negative result.

On the test side, at least two test files each define their own helpers that join byte parts or repeat them, and one also defines a little-endian field writer (one calls them cat and times, another concat and repeat). I will move one copy of each into the shared bmptest helpers as concat, repeat and le, declare them next to make_bmp (which needs <initializer_list> in that header), and have the test files pull them in with using-declarations. The tests' calls then change from cat to concat.

No new test is strictly required because nothing should behave differently. Still, the existing refusal tests should cover each Failure kind at this stage: planes, compression (both unknown codes and masks with the wrong bit count), bit_count, pixel_offset and color_table. A file that breaks both the compression rule and the offset rule should still report compression. The enlargement tests for OS/2 and V5 inputs should pass unchanged, which shows the split kept the accepted layouts the same.